When the USB serial adapter behind a live `ventrix-stream --port` run is unplugged, nothing notices. Without a count or duration the tool just sits there for ever, and the broker keeps seeing the station as online. A lost device should end the run straight away, with a message on standard error naming the port and the real device, and with its own exit status so scripts can tell it apart. Unattended stations also need an opt-in `--reconnect` mode that waits for the adapter to come back under the same port number and carries on streaming.

Today `RunLiveStream` opens the port, starts the network outputs, and then loops on `ui.WaitUntil(finished, 100)`, ticking the output feed. The `finished` test only looks at the signal flag, the packet count and the duration. A device that vanishes stops producing packets but trips none of those, so an open-ended run waits for ever. The outputs are never told that the link dropped either. The port itself reports the loss through its `OnDeviceLost` callback, and nothing in this file hooks it yet.

I will hook that callback to set a flag and wait on "finished or lost". When the device is lost, I close the port and set the output link status to `PortLost`. Without `--reconnect` I return a new `kDeviceLostStatus` (3) with an error such as "COM7: the device went away (/dev/ttyUSB0)". The port number alone tells the user little, so I resolve the path with `std::filesystem::canonical` and fall back to the raw path if that fails. With `--reconnect` I print the same message plus "waiting for it to return", then try to open the same COM number about once a second (`kReopenMs`). Each attempt follows the ports-folder link again, because a re-plugged adapter can come back as a different device. On success I set `Online` and print "back (...)".

The state now has to survive a close and reopen: the port, the framer, the packet count, the start time, the lost flag and the outputs. So I am moving it into a small `LiveRun` class whose callbacks capture `this`, in place of the nest of lambdas capturing locals. I could rely on the port's auto-open, which the code currently switches off, or simply exit and let a supervisor restart the tool. Restarting would reset `--count`, flap the broker status offline and online, and lose the duration clock. An explicit reopen loop keeps those intact and lets me check `Finished()` between attempts.

Several edge cases matter. A signal or the duration expiring while I wait for the device must still end the run cleanly with 0, so the retry sleep waits on `Finished()` and not on a plain timer. `lost_` has to be cleared on every successful open. The packet count carries across the outage, and the duration counts from the original start, outage included. The outputs still start only after the first successful open, so a missing device never announces "online". They are stopped in the destructor, which runs before the port and framer members are destroyed. `Close()` can now run twice after a loss, once in `Stream` and again at the end, and I should check that closing an already-closed port is harmless.

Outside this file, the options need a `reconnect` field and parsing for `--reconnect`, which should be rejected without `--port` just like `--count` and `--duration`. The header gets the constant and an updated contract. The usage text should explain the lost-device behaviour, the reconnect mode and all the exit statuses.

The tests should use a pty linked into a ports folder as port 7, and wait until the tool has set the line speed before writing. Closing the master should end the run within a bounded time, with status 3 and the "went away" message naming the slave path. In the reconnect case, a second pty linked under the same number should bring "back (...)" with the new path, and the run should finish with status 0 after exactly four rows, including one from the second device. A help test should check that `--reconnect` and exit status 3 are mentioned.